The header comments for the connect and established-connection callbacks in `VeltranaDelegate` overstate what they guarantee. Integrators may treat a connected peer's id, or the established callback, as proof of who is on the other end. The comments should state exactly what each callback does and does not establish.

Right now `veltranaDidConnect` says `with` is the admitted peer's user id, which reads as a verified identity. In fact it is only the id the peer presents. `veltranaDidEstablishSecureConnection` says an end-to-end encrypted session is set up and its safety-number check passed. That hides two things. The callback can also fire on admission when both sides still agree on an existing safety number, not only when a new session is set up. And what it proves is that the peer holds the session keys, not that the user is bound to a particular device; only a scanned safety number does that.

I am keeping this to documentation. The callback names and signatures are public and integrators already implement them, so renaming is not justified. Instead, the connect comment will say the id is a claim until a secure connection with that user exists. The established comment will spell out both trigger paths and where the user-to-device binding actually comes from. I still need to check that the implementation really fires the established callback on the admission path as the new wording claims. If a test covers this, it should pin down that the callback fires both for a fresh session and on re-admission with an agreeing safety number.